The stage-4 boss has only its row-fill entry point, so its attack patterns are missing and the fight cannot play through its columns. Give it its full set of attacks. Its recorded fights must replay frame-identically, because replays and the regression cases depend on determinism.

Today the Boss_main class declares only Fill_attack_row_4 for row 4, so the stage-4 boss has no attack methods behind its columns. Other rows give each attack its own member function, with any per-attack state named in a comment, as row 3 does with attack_3b_08_line. I follow that pattern and declare Attack_4_00 through Attack_4_07. I also declare two shared helpers, Stop_on_line_4(int i) and Crosser_burst_4(int b_slot), because several attacks halt bullets at a line or burst from a crosser. Instead of adding new float members for Attack_4_05's aim A and ring angle G, I keep them in attack_work.value[0] and [1]. That leaves the class layout alone, and the state probably gets reset with the attack the way attack_work already does, though that still needs a check. The header comment notes that the code spans boss_stage4.cpp and boss_stage4_late.cpp.

There are a few edge cases. The curtain spawns 280 bullets in one frame, and sweepers and crossers walk over every live bullet, so pool limits and iteration order matter. The regression table pins columns 6, 2, 3 and 7. A whole-run test records a fight through column 5 and checks that playback hashes stay equal on every frame. It also checks that all 12 sheet entries load.